The text-layer code for picture answers reaches into the drawing layer just to stop the program or report a fatal error, and it also loads its stored picture data from the drawing layer's pictures header. Text code should not depend on draw internals for program termination or for picture data it owns. Move these dependencies so that stopping and fatal error messages come from the platform layer, and stored picture data is reached from the text side. Behaviour must stay exactly the same: the same conditions still stop the program, and the same messages still appear.

Right now the answers code includes "engine/draw/stop.h" and calls draw::stopProgram() and draw::failWithMessage() in several places. placeOf and exponentStyle fall off the end of a switch into stopProgram. RowOrColumnInTwips fails on a letter other than "R" or "C". picAnswerPrepare fails when gChoiceCount is zero. picAnswerisPrintExponentExpression fails on an odd number of carets and stops once more than kMaxExponentChars characters are kept. The file also includes "engine/draw/pictures.h". Termination is a process-level concern, not a drawing one, so this leaves the text layer coupled to draw for the wrong reason. The same pattern repeats across choices, anim, nonmivra and mathutil.

My plan is to move the stop and fail helpers into the platform layer as platform/stop.h and switch every caller in one pass. I will replace pictures.h here with engine/text/storedpictures.h, which holds the stored picture data for the text code. I considered keeping thin forwarding wrappers in draw, but those would keep the very dependency I want to remove, so I am rejecting that. Each call changes only its namespace qualifier. The messages must stay character-for-character the same, including the "\r\n" inside the caret-count message and the "%" in "gChoiceCount% hasn't been set!". The caret message spans two string literals, so I will re-indent it.

Edge case: placeOf, exponentStyle and RowOrColumnInTwips return a value but end in a stop call. They compile without warnings only if the platform functions keep whatever no-return marking the draw versions had. I need to check that before I move them. Other code in the file does not use draw symbols; the exponent printing helpers, for example, are called without a draw qualifier. I also still need to check whether anything from pictures.h beyond what storedpictures.h provides is used here.

Beyond this file, every includer of engine/draw/stop.h must switch over. mathutil moves to engine/math, and its helpers change from namespace draw to mathutil, so their callers need updating. timing moves to engine/timing.h. For tests, I want the build to succeed with no remaining reference to draw::stopProgram. I also want a death test showing that RowOrColumnInTwips with a bad letter still fails with "Function RowOrColumnInTwips: Improper parameter". A third check should show that an odd caret count still aborts.